The test that checks a caption frame passes its colour request on to the parent is unreliable. Before the request it sends, it forces a paint and clears the erase count, but it does not clear the count of colour requests. A paint caused by another program's window can already have made a request, and that request then gets counted too. Only the request this test sends should count. Separately, the test helpers here still name private members with a trailing underscore. They should use the m_ prefix that the rest of the project is moving to.

In ColourRequestGoesOnToTheParentAndRepaintsTheWholeParentWithErase, the test calls PaintNow on the dialog and then sets dialog.erases to 0 so that later checks see only what its own request causes. It leaves dialog.colourRequests alone. The frame asks its parent for a colour whenever it paints, so any paint before this point bumps the counter. That includes a paint triggered by another program's window overlapping or uncovering ours, which the test cannot control. The later check on the request count therefore depends on what else happened on the desktop. That makes the test flaky rather than wrong in its intent.

The fix is to zero colourRequests at the same moment as erases, right after PaintNow, with a short comment saying why. I could instead compare against a count captured before the request, but resetting matches what the test already does for erases and keeps the assertions reading as absolute numbers. Suppressing outside paints is not something the test can do. The reset has to come after PaintNow, because that flush is exactly where stray paints get drained. A paint arriving after the reset but before the request could still slip in. That window is much narrower, and I am leaving it.

The other part is naming. The project is adopting the m_ prefix for private members, as in SkinnedBackground, and the framework's Window and Dialog are being moved over alongside it. In this file, FramesDialog holds its step function in step_, and Pixels holds its colours in pixels_. I rename them to m_step and m_pixels and update every use: the constructor initialiser, the call in WindowProc, the reserve and push_back while reading the DIB, at(), and operator==, which compares other.m_pixels. The public width and height fields of Pixels are not trailing-underscore names, so they stay as they are. Behaviour does not change with the renames.

The test this pins down is the colour-request test itself: with the reset in place, its count of requests should reflect only the one sent through the ClientDC on the settings frame. The rest of the file should build and pass unchanged after the renames.